When the digital oscilloscope panel is pinned, its channel colours stay at the defaults until the full-screen widget next changes its colours. They should match the full-screen view from the moment the panel is pinned, including the grey shown once a trace goes stale.

Today pinnedUserInterface hands back the pinned widget after pushing the evaluation values into it. When a fullScreenWidget exists, it connects that widget's colorsChahged signal (the spelling is odd but it is the existing name) to setChannelColors with a unique connection. That only forwards future changes. A panel pinned after the full-screen widget has already switched colours, for example to grey because its trace is stale, keeps whatever colours it had until the next signal fires, which may never happen. The evaluation values are already seeded directly before their connection is made, and the colours need the same treatment.

So inside the fullScreenWidget branch I also call setChannelColors once with fullScreenWidget->channelColors(). That accessor probably has to exist on DigitalOscilloscopeWidget, so I need to check it returns the same type the signal carries. Calling this again each time the panel is pinned does no harm, because UniqueConnection stops duplicate connections and setting the colours again is idempotent. A test should put the full-screen widget into the stale, grey state, then pin, and confirm the panel starts out grey.